When a user module's name, description or command help contains control bytes such as tab, newline or carriage return, /modules and /help turn each one into a plain space. They should show visibly which byte was there, in escaped form, without ever breaking the output line.

Right now any control byte in a module's identity becomes a plain space in /modules and /help. The recorder module installed as user_d.so shows up as "Rec Name - line one line two", and its /b help ends in a trailing space. That keeps each entry on one line. But the user cannot tell a real space from a tab, newline or carriage return that a buggy or mischievous module put there. The information is gone, and a trailing space is invisible.

I want to print each control byte as a hex escape, so tab shows as \x09, newline as \x0a and carriage return as \x0d. The escape uses only printable characters, so the line still never breaks. I'll change the routine that sanitises names, descriptions and help text, which is probably shared between /modules and /help, so both stay consistent.

The test should pin down the exact escaped text in both outputs, including the module name inside the "Commands of … (user_d.so):" header and the trailing carriage return on /b. I'll rename the test so it says the bytes are shown as well as kept from breaking lines.